Several right-side-panel test suites each carry their own private copy of the same helpers: one that finds where a user's name link sits in the chat view, one that acts on the next pop-up menu, and one that acts on the next modal dialog. The copies have drifted: one menu helper acts on a zero-delay timer, another polls until the menu is really shown. I want one shared set that all these tests use, so they behave the same and are less flaky.

Right now chatLinkOf walks every block and fragment of the textBrowser's QTextDocument. It looks for a fragment whose text contains the name and whose char format has a non-empty anchorHref, then returns the center of the cursorRect at the fragment's midpoint, or QPoint() if nothing matches. tst_CRightSideWidget has the same loop inline, but it keeps the last match instead of returning the first. The menu helpers differ too. firstChatMenuEntry and one suite's whileMenuOpen use QTimer::singleShot(0) and give up if no popup is active at that instant. Another suite polls every 10 ms until the popup has a windowHandle and is visible. whileDialogOpen is duplicated verbatim.

I'll put linkPointOf, whileMenuOpen and whileDialogOpen in one shared probes header and include it from each suite. Then chatLinkOf becomes a single call, and firstChatMenuEntry goes through whileMenuOpen instead of its own timer. I'm choosing polling over the zero-delay timer because the menu runs in a blocking exec. A one-shot check can fire before the popup is active and silently do nothing, which leaves the test waiting on a menu nobody closes. The polling helper waits until the menu is actually visible.

The polling version probably does not close the menu itself. So every caller has to close it explicitly, including the callbacks in tst_CRightSideWidget that used to rely on the auto-close, or exec never returns. The shared linkPointOf should return the first match and QPoint() when the name is absent. Tests should check that the first chat menu entry is still read correctly, that the triggered action still sends, and that the enabled moreBtn entries stay the same.